The device's link has more than one user, and the Wi-Fi page does not respect that. Program Device's series may be going out and awaiting its read-back, or Diagnostics Refresh may be reading the device. If a Wi-Fi action or the opening client scan starts a job then, its switch into the module's mode can land in the middle of that dialogue, and the device is left with only part of the settings. Every Wi-Fi action should be refused in that case, with a box saying why. The opening scan should be skipped quietly and run on the next opening. The tests must pin this down, together with the remaining edge cases of a running job.

The controller already refuses a second Wi-Fi job while one holds the link. It shows settingInProgress, because jobHoldsLink is the only thing it asks. It never asks whether the NMEA side is busy. If isProgramming is true or m_read is set, a job posted now queues its switch into the module's mode behind the queued sentences, and the module's answer takes the reply those sentences are waiting for. The opening scan in startWiFiAutoScan has the same gap. The fix belongs in the controller: ask who owns the link, whether Program Device runs, and whether a read is open. Program Device and its read-in-progress box then share their texts through msgText. This test file is where I prove the fix from the user's side. That means real clicks on the menu, the tiles and the buttons, not calls into the controller.

linkHasOneOwner is a data-driven test, so each situation becomes a new row. Each row lists the module lines it expects and the boxes it expects. Three rows fill holes around a running job. The first pulls the cable after the module has acknowledged every line, checked through settingAcked for AT_WAPPLY. It should still report the lost link. The second presses Apply, then Factory Reset and the Configuration tile before the first tick. It expects two busy boxes. The third acts in the gap after the job has ended: mainState is WIFI_MAIN_PENDING and the system mode is still WIFI_SYS_MODE_CONFIG. Here the owner is still not NMEA, so Apply and Diagnostics Refresh should both be refused. The job's lines should still go out as NewAddress.

Then the other direction. In WHILE_PROGRAMMING, a startProgram helper types a ship name, answers Program Device with Yes and opens the Wi-Fi page through the menu. From there, setting the IP, flipping the switch, choosing client and factory reset should each give the programming box, and the page should stay at switch on and radios ap. After a settle, the series and the queries have gone out but the answer has not been taken over yet. Apply in that window should give the box once more. That makes five boxes, followed by "The device took the settings.", and no module lines. A tickUntilSaid helper ticks until the box appears. It is bounded by WiFiRestTicker::RestTicks so it cannot hang.

The scan row needs the opening scan to happen while programming runs. So I give connectAndRead a flag that leaves the Wi-Fi page closed. The module is set up as a DHCP client. After startProgram and one tick, no job should hold the link. Refresh should be refused with a box, but the skipped opening scan should show nothing. When programming is over, no module lines should have gone out. Leaving the page and opening it again should then scan, giving AT+SCAN, WiFiScanEnd and AT+STALINK followed by ReadBack. IN_PLAIN_READ starts Diagnostics Refresh, goes back to Wi-Fi and applies. It expects the "still answering the last read" text and nothing sent.

The unplug check after the switch now has to cover UNPLUGGED_ALL_TAKEN as well. I also fold clickIndicator into its only caller, NONE_TWICE_SET_PORT. That case clicks on the box's indicator square, because the row is wider than the box and its label. It computes the point once and reuses it for both clicks.

A related risk is the mode check. Device system data can contain "+ok" or "AT+EXIT" inside a value, and checkCfgModeEnable must not treat those as the module's words. Its tests get a row for that. Here the rows should pin the messages, the module lines and that the link is never cut mid-series.